The bottom publishing panel is only half working. At start-up the main window reads the server address, login, password, file name and mode from the settings. It shows the file name in the name box and then does nothing more with them. Pressing the send button does not check the name, publish the map, or report anything in the status label. Users need sending to work again. The first thing it should do is refuse a name that is empty or not a PNG, with the usual message, and not start publishing.

Right now startUp copies ServerFTP, ServerLogin, ServerPass, ServerFile and ServerMode from the StartupSettings into private members of MainWindow. Only ServerFile is used, to fill fileNameBox_. The rest just sit there. buildBottomPanel creates the name box, statusLabel_ and linkLabel_, and it sets errorLabel_ to nullptr, a member that is never assigned anything else. So the panel widgets exist, but nothing owns the publishing behaviour.

I'd rather not grow MainWindow with more send logic. Instead I'll hand the widgets to a PublishPanel object made in startUp. It gets Text1, Label6, Label12, Command2, Command10 (both found by object name under bottomPanel_), the news and follow buttons, the UiPort, the settings, the program folder, and the whole startup struct. Passing startup means the panel owns the server fields, so the MainWindow members and the dead errorLabel_ can go. The panel also needs the map image. I'll give it a callback that calls DrawScene(true), takes scene_.surface(), and then calls DrawSelect() so the marks come back on screen. That keeps the marks out of the published image. It also keeps the panel from depending on the scene type.

The panel is held in a unique_ptr and exposed through publishPanel(). It only exists after startUp, so callers must expect null before that. Command2 and Command10 come from findChild, and it still needs a look whether buildBottomPanel gives them those object names. A test should set Text1 to a .jpg name and click Command2. The last message should be kEmptyOrNotPngMessage, and isPublishing() should stay false.